The favourites dialog has several rough edges. Its window shows no icon. A server error whose text runs to megabytes freezes the window while the message box lays it out. The favourites list stays empty until the templates download, so adding or deleting a set before then acts on the wrong rows. The favourites file name scheme is changing, so existing users' favourites under the older name must still load and carry over. A damaged file's out-of-range periods must not be sent, and the first damaged backup must be kept.

Right now the constructor sets a title but no icon. The icon 1001 lives in the library's resources, so I initialise them with Q_INIT_RESOURCE(quorvex) before setting the window icon. Without that, a static build probably will not find the image. `message` hands whatever text arrives straight to `MessageBoxes`. I cut anything longer than a `kMaxShownText` limit, defined in the header, and add an ellipsis so the user can see it was cut. That stops a huge server body from blocking the GUI thread.

The favourite rows are only filled in `parseTemplates`, after `relinkFavourites`. Until the templates arrive the list has no rows while `favourites_` already has entries, so row i does not match favourite i. If the download fails, adding a set lands at row 0 and deleting it could remove the file's set. I move the filling into `loadFavourites`, under a signal blocker, and drop it from `parseTemplates`. Relinking does not add or remove sets, so the rows stay valid. The existing test that expected zero rows before templates now expects one. A new test should check add and delete when the templates never come.

The constructor gains an optional `legacyPath`, which is read only when the new file is missing. `loadFavourites` records which file it actually read, and the damaged-file backup copies from that file. The backup is skipped if one already exists, so the first damaged copy survives later saves. I also bound each loaded period into 3..11, so the body sends 11, not 99. The entry point passes both path schemes.